Interlaced PNGs that are larger than their use are still decoded whole before they are reduced, unlike non-interlaced PNGs, which are reduced row by row as they are read. A large interlaced picture therefore costs memory in proportion to the file's full picture, not to the size it is shown at. Interlaced PNGs should be reduced as they are read, while holding little more than the made picture at any time. Each pixel should match the ordinary one-pass reduction to within a level, and the quarters of a plain test picture should come out exactly.

Today `ReadPngRows` reads the IHDR and, when the interlace method is not `PNG_INTERLACE_NONE`, sets `PngRows::Interlaced` and jumps out. The caller then probably falls back to decoding the whole picture first. The test table confirms this: it marks "interlaced PNG" as `wholeFirst`. `PictureRows` only works when full source rows arrive top to bottom. It spreads each source column over one or two output columns using `m_firstColumn` and `m_firstWeight`, and spreads each row over one or two output rows. Adam7 breaks both assumptions. Each pass delivers sparse rows on a lattice, and the picture is revisited seven times.

The passes cover disjoint pixels, though, and an area-weighted mean is just a sum of contributions. So each pass can be reduced on its own, and what it lends each output pixel can be added to a running total. Within one pass the rows still come top first, so the two-row scheme of `PictureRows` still fits: a `current` and a `next` row of sums, plus a scratch row for accumulating across. When a pass moves to a new output row, I fold the current sums into the made picture. If the new row is the next one, `m_current` and `m_next` swap. Otherwise the next row is folded as well. `EndPass` folds both and clears `m_next`.

The running total must live somewhere. One option is to let libpng combine the passes into a full image, but that is exactly the whole-picture cost I want to avoid. Another is to keep 64-bit sums for every output pixel, which costs 32 bytes a pixel. Instead I keep four 16-bit values per pixel inside the image's own `bgra` buffer: colours weighted by opacity, and opacity itself, each expressed as a share of the pixel in 1/256ths. Full opacity is then 255 × 256, which fits in 16 bits. That is twice the final size until `Finish` runs. `Finish` then walks forward and rewrites each pixel's 4 bytes at or before where its 8 bytes sat, so the work happens in place. It un-weights the colours, clamps to 255, and shrinks the vector. The cost is a rounding at each fold, up to seven times a pixel, so results can differ from the one-pass reduction by about a level. I accept that.

The column-share loop is identical for both classes, so I move it into a shared `ColumnShares` helper, and `PictureRows::Begin` calls it too. Several edge cases need handling. `Begin` refuses a source that is not larger than its use, where `PictureRows` takes it unreduced. In `PassRow`, `count` is clamped to the columns actually left after `firstColumn` at `columnStep`. Fully transparent pixels are skipped, because they lend nothing. Passes whose row holds fewer pixels than there are output columns skip the across row and go straight into the output rows, so clearing the across row does not dominate the work. `Fold` skips cells with zero opacity, since their colour sums are then zero too. That is also why the swapped-in `m_next` is already clean.

Beyond this file, the header needs the new class. `ReadPngRows` must take it, drop the `Interlaced` outcome, and drive passes for Adam7 files, probably through libpng's pass handling with each pass's lattice. Its callers need a look wherever they matched on `Interlaced`. Limits on how much work a small file may cost also need a look, because an interlaced file of a huge picture is now read in full.

The tests should cover several things. The interlaced PNG case is no longer whole-first, and its largest allocation is bounded by the made picture at 8 bytes a pixel. Each quarter keeps its colour exactly, and the file dimensions are reported correctly. A tiny interlaced file of a huge picture is refused before any row is read. The same picture in a file with a photograph's bytes is reduced without ever allocating anything the size of the source.